Slurs are drawn but leave no ink in the per-staff records used for spacing. Lyric rows can therefore collide with a slur, and a slur that dips below its staff can run into the staff beneath. This holds even where neither staff sings words. Slurs should count as music ink. Then words and the staff below keep clear of them, including slurs that start in a measure out of view.

Today ReSlur::draw strokes the spline with strokeCurve and stops there. Nothing of the curve reaches inkTarget.ink, the ReStaffInk that lyric rows and room measurement read. In composeVoices the slur composers are also skipped entirely when at.inkOnly is set, so a slur from an out-of-view measure leaves nothing behind. I'll give ReSystem an addSlurInk that takes the curve and half its stroke width. It evaluates the cubic from the spline's ax/bx/cx coefficients and point 0, shifted by inkTarget.staffY, and records eight straight spans as sloped pieces through addSloped, each widened by halfWidth above and below. I'm choosing spans rather than a new curved-piece kind because the existing sloped pieces already feed clearance. At a slur's size the chord error stays below the width I add.

An empty curve or a null target must return early. I'll write into both the main ink and a separate curves record when it exists. Then a non-singing staff's slurs alone can push the next staff down through clearanceOver. Tests should check that a low slur over a singing staff below moves that staff down, and that slurs from out-of-view measures still register.